In a one-to-one association, each end's row stores the partner's id. Today, linking or unlinking two objects through the SQL drivers writes only the holder's column, so the partner's row keeps a stale or empty id. After a reload, the two ends disagree. Linking should also set the partner's column, and unlinking should clear it. If the partner is gone from the store, the link should fail instead of silently succeeding.

Right now a one-link through SqlDriver's subclasses is written only in the holder's row. For MsqlDriver that is the update of the holder, guarded by its version check, plus a partner check when linking. When both ends of an association are singular, the partner's row also carries a column naming the holder, and nothing writes it. I'll give SqlDriver a shared writePartnerEnd that the MS SQL driver calls after the holder's write in add and remove. The statement text comes from sqlPartnerEndText in a new SqlPartnerEnd.h, which the Oracle driver also uses inside its own PL/SQL block. It needs a bad-name code and context, so Refusals gets objectCode and objectContext.

I need a row count, which execute doesn't return, so I'm adding executeCounting: it traces, calls beforeWrite, and returns the statement's getRowCount. Exactly one changed row means the partner's stored version stepped, so I call nextVersion on the in-memory partner to keep later version checks matching. Some cases are skipped up front: associations with a many end, and partners this transaction removes, since their row goes with that removal. If zero rows change on a link, the partner is gone, so I set StatusChanged and fail with the caller's text. On an unlink, a partner already naming another object is left alone and counts as success. Tests should cover a link setting both columns and the partner's version bumping, an unlink clearing it, a link to a deleted partner failing with status changed, and many-ended associations being untouched.